The pending card on the hold-purchase screen builds its own foldable invoice card by hand. It lays out the head, adds an expand/collapse arrow with Material icon glyphs and tooltips, creates or drops the body as the card opens and closes, and toggles when the head itself is clicked. The Sale and Other Sale cards carry near-identical copies of the same code, so the three copies can drift apart in looks and behaviour. The pending card should fold, unfold, call, print and open payment info exactly as before, while sharing one common foldable-card implementation with the other screens.

Today PendingCard derives from QFrame and owns an InvoiceHead, a QVBoxLayout column and a QToolButton arrow. Its show method stores the PendingCardValues, hands the head values to the head, and picks the icon (0xE5CE or 0xE5CF from the MaterialIcons family) and the tooltip from values.expanded. It then either drops the body or creates an InvoiceBody lazily. dropBody hides the body, unparents it and deleteLaters it, so a collapsed card measures as its head alone. mouseReleaseEvent emits toggleRequested on a left click inside the head's geometry. The body's actionTriggered is filtered: PaymentInfo for the card's own head id becomes paymentInfoRequested. skuCopyRequested, callRequested and numberActivated (which maps to printRequested) are forwarded.

The Sale screen's Tab1Display and OtherSaleCard repeat that layout, the same expand glyphs and the same drop-not-hide logic. The fix is to rebase all three on a shared InvoiceFoldCard from the locked kit. I could have pulled a helper into this module only, but the other two screens need the same code, so the fold behaviour belongs next to InvoiceHead and InvoiceBody. I am not bending SaleCard into a base class either. For the Sale screen, SaleCard becomes a plain mixin next to InvoiceFoldCard, so the QFrame side comes from one place.

PendingCard now only sets its object name and hold styling and wires the fold card's signals to its own. numberActivated maps to printRequested. actionTriggered keeps the PaymentInfo-and-matching-id check, read through values().head.id. The fold card's own show, body handling and head-click toggle replace the local show, dropBody and mouseReleaseEvent. That means the header has to change too. PendingCardValues probably becomes, or aliases, InvoiceFoldValues. The m_head, m_body, m_column, m_expand and m_values members go. The callRequested, toggleRequested and skuCopyRequested signals have to be inherited or re-declared without clashing. I need to check the header, and any callers that used head() or read m_values, and confirm that the fold card emits callRequested, skuCopyRequested and toggleRequested under the same names so that existing connections on PendingCard still compile and fire. The QHBoxLayout, QToolButton and icon_font includes and the glyph constants can then go.

Edge cases to keep. A collapsed card must still drop, not just hide, its body so list measurement stays right. A PaymentInfo action carrying a stale id from a recycled card must be ignored. A click on the head's buttons must not toggle. The check reads values() at signal time, so it has to see the latest shown values, not values captured at construction.

Tests should cover four things. Showing expanded and then collapsed leaves no body child and a head-only size hint. Expanding creates a body whose PaymentInfo action emits paymentInfoRequested only for the matching id. Activating the number emits printRequested. A left release on the head emits toggleRequested, and the arrow shows the collapse tooltip when the card is open.